When a unit sends a selection's blocks in a burst (a megabyte and more), the system's receive buffer can overflow. The datagrams it drops vanish without a trace. A block then gets taken as whole when it is not, or a report that came after it goes missing, and the user is never told. Such drops should be noticed and treated like a lost piece of the data stream, so the user is asked to select the unit again.

Today the reading thread in Receiver calls DatagramRead::read with the socket, buffer, sender address and port. It passes each datagram it gets to receiveDatagram. Nothing tells it whether the kernel discarded anything in between. On Linux the kernel can report, with each datagram, how many datagrams the socket has dropped so far. So I want DatagramRead::read to take an optional pointer to a running drop count and update it. The thread keeps the last count, compares it using std::exchange, and calls a new Receiver::datagramsDropped whenever it changes. That call marks the selected unit's pending stream as lost through PendingReports::markLost, the same path a dropped stream piece takes, since any dropped datagram may have been one. I am not trying to work out what was dropped, because that cannot be known. I also want a way to enlarge the receive buffer. bindReportPort should ask for 4 MB so that ordinary bursts fit.

The socket test has to pin down how the count behaves, which is Linux-only. I shrink the buffer to 4096 and send 200 datagrams of 1000 bytes. Everything still queued should read back with a count of 0, because it arrived before any drop, and fewer than the whole burst should fit. The next datagram after that should come back with a count of exactly the burst minus what was queued. The receiver-level test should cover a drop inside the settings block and a drop after the compressor block, and check both the ledger and the message the user sees.